File names and fields read from data files reach the terminal and the tab-separated summary tables unescaped, and JSON output passes invalid UTF-8 through. A stray tab, newline or odd byte can break a column, a line or a JSON reader. Output should stay readable and valid whatever bytes come in.

Today jsonString escapes only the double quote, the backslash and bytes below 0x20, which it writes as \u00NN. Every other byte is copied as it is, so a file name that is not valid UTF-8 yields invalid JSON. The summary's file column writes *table.file with no escaping at all, so a tab or newline in a name shifts columns or splits rows. Both outputs need the same scan over the bytes: find each valid UTF-8 character (with no overlong forms, no surrogates and nothing above 0x10FFFF) and hand the bytes that fail this to an escape callback. DEL should go to the callback too.

I am declaring a second function next to jsonString in the header. It writes text for the terminal or a column: \t, \n, \r, \\ or \xNN. For JSON, an invalid byte becomes the literal text \xNN, so the output stays valid UTF-8. Every output that prints a name or field probably still needs a look, starting with fileColumn. The tests should cover truncated sequences, overlong encodings, surrogates, control bytes and plain multibyte text that must pass through unchanged.